Undoing, redoing, placing a nudge or clearing the history does not tell the rest of the editor that the undo state, modified flag or map name has changed. Today every caller has to remember to refresh the Undo/Redo actions by hand, and some spots can easily be missed. The map should announce these changes itself, whatever caused them, so the UI stays in step without manual bookkeeping.

Right now the map exposes its TUndoRedoList directly, and callers such as the placement engine and the loader invoke UndoList().Undo(), Redo() and Clear() on it. After each of these the engine has to call UpdateUndoRedoActions itself; NudgeMap even carries a comment saying Undo must become available at once. The map offers the OnModifiedChange and OnChange callbacks for announcing changes, and SetMapName is a plain setter. Since the list itself knows nothing about listeners, any path that bypasses the engine leaves the UI stale. I want Undo, Redo and DropHistory on the map, so that it can go through the list and then announce the new can-undo/can-redo state. Its document object will carry ModifiedChanged, UndoStateChanged and Renamed as Qt signals, and these replace the callbacks.

In these history tests that means the undo/redo loops call map->Undo() and map->Redo(), and the setup drops history through map->DropHistory(). CanUndo and CanRedo remain queries on UndoList(). Elsewhere the engine stops pushing state, the loader drops history the same way, and a test should check that every signal fires only on a real change, empty steps included.